A batch run of the program, started from a script with a results file, exits 0 whenever the results file can be written. That holds even when the acquisition did not get all its words, the link broke, or the run block never reached the board. A script that depends on the exit status then takes a partial or empty result for good data, and words that never arrived can sit in the file looking like real measurements. The batch run should fail when the acquisition is incomplete or refused. It should print one standard-error line saying what happened and what the results file holds, and it should keep only the words that actually arrived.

Today runBatch calls on_acqRunButton_clicked(), saves acquisitionWords with saveAcquisition, and fails only if that save returns false. Nothing about how far the run got reaches the exit status. A refused run, a short read, a lost link, or a block that did not reach the board all end with status 0. The buffer can also hold zero-filled words beyond what arrived, and those get stored as if they were data.

I want the run to report its own outcome so batch mode can judge it. The outcome is a small RunOutcome struct: refused, blockSent, linkOk, requested words and received words. A pure complete() answers whether the run was whole. A pure incompleteRunLine() builds the single error line, taking the results file name as given. Keeping these apart from MainWindow lets the wording be unit-tested without hardware or a GUI. The other option is to read the UI state after the button handler returns, but that would hide the cause and could not be tested.

There are edge cases. A run with no read-back asks for 0 words and gets 0, and it counts as complete only if the block was sent and the link is fine. A refused run writes no file and gets its own "was not written" wording. Within the rest, a broken link is reported before an unsent block, and missing words come last. That means all 71680 words arriving and then losing the link still fails. Received is signed, so a negative count must never count as complete. In batch mode I trim acquisitionWords to received before saving, and the incomplete line is printed only if the save itself succeeded. Otherwise the write error is the message. Either problem exits 1. saveAcquisition should return a problem string via writeWholeFile, not a bool.

The unit test should pin down complete() and the exact line for each of these rows: all words, no read-back, refused, short, all words with the link lost, and no read-back with the block not sent. Program-level tests can then check exit status, stderr and results-file contents through simulator knobs.